When the application runs headless or over a remote session, nobody sees the window, so there is no way to get the phone pairing link. The token must stay out of the log. The startup log should say where the link can be found: on the terminal's standard output, or in the window when stdout is not a terminal.

Right now PhoneCamera::start() logs only the HTTPS port and the LAN pairing address. The full link with its token appears only in the window, as the QR code and URL that rotateToken() builds. Someone running without a screen can't pair. Putting the token into the qCInfo line would leak it into the log, and the secrets handling here is there to keep tokens out. So the link goes directly to stdout when stdout is a terminal, through the new terminal-note helper that rotateToken() will call. The start message only points to where the link is. That way the log stays free of secrets, and a user reading it still knows where to look. ObsWebSocket announces its password the same way.

In start() I include the terminal-note header. I extend the log line to branch on standardOutputIsTerminal(): "on the terminal's standard output" or "in the window (standard output is no terminal)". The port and address stay in the message. Token rotation prints only when m_tlsServer exists, so I probably want to check the call order between start() and rotateToken(). A test should check two things: the log line never contains the token, and its wording follows whether stdout is a terminal.